In the split project layout, the pages folder can hold files the user put there that the program never parses, such as a large video. A save must carry each such file into the new pages folder and into "pages.bak" unchanged, even when it is larger than the biggest document file the program will read. No test yet pins this down for a file past that size limit.

The split-layout save test already plants a user file, pages/drafts/notes.txt, and checks that it survives every save in both "pages" and "pages.bak". That file is tiny, so it says nothing about the size bound that applies when documents are read. If the step that moves or copies page-folder contents ever goes through a read capped at kLargestDocumentFile, a large user file would be refused or dropped during a save. The user would lose it, or the save would fail. I want the test to hold the save to carrying such files, not parsing them.

I plant pages/video.bin after the reload check and before the next save, the one that replaces "pages.bak" for good rather than through the recycle bin. That way the file has to get through that replacement and the later saves. I size it one byte past kLargestDocumentFile, exactly the first size the parser would refuse. I create it empty and grow it with std::filesystem::resize_file, so it probably stays sparse and cheap on disk. For that I need <filesystem>, <fstream>, and the FileIo header, which probably declares the constant. After the saves, I check the file size of both pages/video.bin and pages.bak/video.bin. The content is all zero bytes, so the size is the meaningful check. I keep the check before the snapshot, so the closing check that an unchanged save writes nothing also covers the large file.